The declarations strip under the packaging report has three problems. When the record of declarations cannot be read, the strip shows the whole error text, which is too long for one line. It should give a short reason and a "Detalii" link that opens the full explanation. A declaration also files only the figures the report shows. It should store every figure of every article for the searched period, read from the server at filing time, and refuse to file if the data changed since the search. Users also need to open that whole declaration for review, and a note typed for a filing that failed should not be quietly lost.

Right now the screen does everything itself. `declareProblem` builds its own messages from the query, `cxGrid1` and `m_check`. `showDeclared` opens a `declaration::Store`, hashes the lines, compares figures and fills `m_declared`, `m_comparison` and `m_sameLines` field by field. `ButtonDeclaraPerioadaClick` works out the next version and throws if a correcting declaration has no note. `showDeclared`, `ButtonDeclaraPerioadaClick` and `comparisonTitle` each read the `pDataIncep`/`pDataSfarsit` params on their own. Another screen that wants to declare would have to copy all of this, so I am moving the logic into `report::` helpers (`declareProblem`, `periodOf`, `readDeclared`, `nextDeclaration`, `declare`, `comparisonTitle`, `declaredText`). The screen keeps only the widgets. The three loose fields become one `report::DeclaredState`, and the public `declared()`/`declaredComparison()` accessors read from it.

The strip problem comes from the catch block, which puts `e.message()` straight into `LabelDeclarat`. A connection failure produces a paragraph. I will split `showDeclared` in two. The first part reads the record. The second, `showDeclared(DeclaredState)`, only renders it and resets `m_unavailable`, the tooltip and the accessible description, so an old error does not linger after a good read. On failure I render an empty state, then ask `report::recordUnavailable` for a brief and full text, passing the server, port and database so the details say where it looked. The brief goes into the label with a "detalii" anchor. The full text goes into the tooltip, the accessible description and `m_unavailable`. `LabelDeclaratClick` now needs to know which anchor was clicked, so it takes the link. "detalii" shows the text. Anything else keeps the old path to the comparison.

Filing the report's nine totals is not enough for a real declaration, which needs every figure per article. I will add a `wholeDeclaration()` that fetches it with `declaration::fetchWhole` and caches it in `m_whole` per search. It takes the check counts and problem from `m_check`, which ran on every fetched line, not on the filter. The new button shows this through `TfDeclaratieCompleta`, and clicking an article opens it in `fArticolAmbalaje`. At filing time I reset `m_whole` first so the figures are asked fresh from the server. `report::declare` gets those articles and can refuse if the server disagrees with the report, rather than storing a mix of old and new data. The header also needs `ButtonDeclaratieCompleta`, `fDeclaratieCompleta` and `datesShown()`. The old SQL accessors move out of the screen.

For the note, I want the check done by the helper object `m_note`, not by a hard throw in the screen. If `m_note.question` returns a question and the user declines, I clear both `m_note` and the edit box, and nothing is filed. If `report::declare` throws, I call `m_note.notSaved` with the note, period and version before rethrowing, so a later attempt can recognise that note. A successful filing clears it. I copy the `Declared` out of `filed` before moving the state into `showDeclared`, because the info message needs the version and the correcting flag afterwards.

Edge cases. An inactive query goes straight to the empty state. `wholeDeclaration` throws `report::noLinesMessage()` before any search. The filter check must still compare the visible row count with `recordCount`, now through `Grid` instead of `cxGrid1`, and the existing tests need that rename.

Tests should cover several things. A failed read shows a short strip with "Detalii", and clicking it shows the full text. A declaration stores the article figures and refuses when the data changed after the search. Declining the note question files nothing. A failed filing keeps the note for the next try. The summary row checked against `declared()->total()` now has to be chosen by index, probably `rows.at(9)`, since the summary likely gains rows after the total.